Today a backup can be put in place of the agenda only when the database is found damaged at startup, and the old file is then always kept aside as "calvora-danneggiato-…". The receptionist needs a way to deliberately restore a whole backup over a healthy agenda. The replaced file should be kept under a name that says it was set aside before a restore, not that it was damaged. The program must also be able to tell from a file's name whether it is one of its backups, including encrypted ".cifrato" copies.

Backup::restore takes a backup path and a database path. Through keepAside, it always gives the old file a name built from a hard-coded "/calvora-danneggiato-" plus a timestamp. That name is right after damage but misleading for a restore the receptionist chooses. So I'll give restore and keepAside a prefix parameter. For restore it defaults to the damaged prefix, so the existing damage path keeps its name without edits. I'll expose both prefixes as inline constants in the header, and the new restoreArchive passes beforeRestorePrefix. I prefer one parameter over a separate function because the copy, flush, check, lock and rename logic is identical for both cases.

The receptionist will pick a backup file, so I also need to recognise a backup by its name outside newestSound. Until now newestSound matched backupPattern and parsed the date and optional time inline. I'll pull that parsing out into named(path, suffix). It strips the given suffix (such as ".cifrato"), matches the pattern anchored, and rejects invalid dates or times. newestSound then filters with named and returns named(path) for the first sound candidate, so its behaviour should stay the same. A test should pin down several things. A name with the wrong suffix or an impossible date yields nothing. An on-demand name carries its time and a daily one carries none. A restore with beforeRestorePrefix keeps the old file under that prefix, and the damage path still uses "calvora-danneggiato-".